The run is moving to a second thread and to drawing maps band by band. When a PNG output cannot be written, the run must still print exactly the lines a single-threaded run prints, exit with status 1, and leave no later map on disk. The existing failure test only breaks the second map, so it exercises one way a map reaches its file. The third map now reaches its file by a different route. The failure test should prove the same output and the same stopping behaviour when either the second or the third map is the one that fails.

The test `FailuresPrintTheLinesOfABmpRunNamingThePng` covers three failures, all placed on the second map's PNG name: a declined overwrite question, a folder already holding that name, and a symlink to /dev/full. For each one it checks the exact printed lines, status 1, that the first PNG exists with more than 8 bytes, that exactly two `.png` entries are in the folder, that there are no `.bmp` files, and that a declined file keeps its old bytes. The names `first` and `second` are computed once, and `second` is baked into each case's expected output.

The run sequence no longer writes a whole picture from one reused buffer. It now keeps a `map_drawing`, one band of pixels and a progress line, and it includes a second-thread header. As I read the new shape, the second map is made in memory by the second thread and then written. The third map is drawn straight into its file while the second thread works on the fourth. These are two different code paths to a failed write. The riskier one is the third map, because another map is being prepared concurrently. If that thread's result leaked out, or its error lines were interleaved or duplicated, the test would miss it, since only the second map ever fails.

I'll make the failing map a loop variable over 1 and 2, which are catalogue rows and so the second and third maps. That is simpler than duplicating the cases. The expected output becomes a template with a `NAME` placeholder, and `replace_all` fills it with `png_name(map_catalogue[failing].file_name)`. That helper may already exist in the test support or may need to be added here. I need to check. The message texts themselves stay exactly as they are: the writer's line, the file's line and the run's line for the full device, the open error for the folder, and the overwrite prompt for the declined case. The point is that threading must not change them. The trace label should carry both the case name and the map index so a failure says which path broke.

The postconditions scale with the failing index. Every map before it must exist and be larger than 8 bytes, so I loop over rows below `failing`. The count of `.png` entries must be `failing + 1`. That is the earlier maps plus the pre-placed file, folder or link, which also ends in `.png`. This count is the real check that "no later map may be written". For the third map it specifically catches the fourth map, which the second thread may already have finished in memory, being flushed to disk after the failure. The `.bmp` count stays zero, and the declined case still checks that the kept bytes are untouched.

Edge cases: the /dev/full case is still skipped where the device doesn't exist. It now skips for both indices, which is fine. The "n\n" input answers only the first question. That question comes at the failing map in both indices, because earlier names are free, so one answer is enough. A partially written file at the full device goes to the symlink target, so it doesn't add an entry.

Elsewhere, the benchmark and the fuzz target move to `write_map_file` with band buffers, so they already exercise the new drawing path. This test is the one that pins down the user-visible contract of that path under failure.